The program's Japanese user-facing strings are scattered across many source files. The data inspector is one example: it defines its own row labels, its "invalid", "incomplete", "control character" and "denormal" notes, the infinity signs and the past-end dash. Other places hard-code their own texts too, such as the default file filter, the replace count message and the editing-list command names. This makes the wording hard to review, keep consistent or translate. All of these texts should live in one shared place that the code and the tests both refer to. What users see must stay exactly the same.

Today the inspector's implementation file holds its own wording. It has constexpr string_views for "無効", "不完全", "(制御文字)" and " (非正規化数)". It has a 22-entry std::array of string_view row labels, from "8ビット符号付き" through "UTF-8". FloatTextOf returns the literals "+∞" and "-∞". The past-end dash lives in the inspector header as InspectorPastEnd. None of this can be reviewed together with the program's other texts, because each module keeps its own copies. The same pattern shows up in other modules: the preferences header's default file filter, the shortcut list's "(なし)", ReplacedCountMessage, the editing-list query names and the untitled item text.

I'll have this file include the shared program-texts header and take every string from there. The inspector header's InspectorPastEnd constant goes away. Every use becomes the shared past-end text: ShiftJisText, Utf16Text, Utf8Text, the integer and float loops in InspectorRows, and the bits row when there are no bytes. The header comment that names the past-end text needs updating to match.

I could rewrite every reference, but kInvalid, kIncomplete and kLabels are used throughout the decoding helpers. So I'll keep those three names as local aliases of the shared texts, which leaves the rest of the file untouched. kControl and kDenormal are each used once, so I'll drop them and use the shared names directly. kLabels changes from a fixed array of string_view to a std::span<const char* const> over the shared table. Anything that relies on its size, such as the row count, now depends on the shared table having exactly 22 entries in the right order. That order has to match how InspectorRows emits texts: integers by size and endianness with no 8-bit big-endian row, then the four floats, then bits, Shift-JIS, UTF-16LE and UTF-8. Any .size() use still works through the span, but I should check that nothing needed the compile-time extent.

Types need care at the places where string_view used to be. In CharacterText the control text is appended with operator+ onto a std::string. That works with a C string but not with a string_view before C++26, so the shared constant probably needs to be a plain C string. In FloatTextOf the ternary picks between the two infinity texts, and both arms have to share a type that converts to the std::string return. Adding the denormal note with += works either way. The emplace_back calls construct std::string from the past-end text, which is fine for either form.

Alongside this, the inspector test switches to the shared past-end name and includes the shared header. The preferences default filter and the shortcut "(なし)" constant move out. FileFilterList::reset then takes the filter text as an argument instead of reaching into the preferences header, so that UI file no longer depends on settings. The untitled item, the replace count suffix and the editing-list query names move to the shared header as well.

The tests should pin down that nothing visible changes. The inspector tests already compare labels between a short input and the empty case. They also check that "32"/"64"-prefixed rows show the dash when fewer bytes exist, and that a single byte decoded as UTF-16LE is past end. The float test covers NaN, the infinities and denormals, so it should confirm the infinity and denormal texts are unchanged. For the filter list, reset with the default filter must still produce the single item "すべてのファイル(*.*)", no selection, and the filter text "すべてのファイル(*.*)|*.*".